Passes over a series' volumes pick their thread count inconsistently. Filling volumes has its own size cutoff that counts only the bytes read. Taking the mean and applying intensity correction always split across cores, even for tiny series. All three should follow one size rule, so small series skip the cost of starting threads.

Right now `fill_volumes` keeps a local `kPartsFrom` of 64 MB. It compares that only against the double source, nvox·nt·sizeof(double), and ignores the writes into the `E` volumes. `mean_volume` and `apply_intensity_correction` call `memory_parts()` with no size check at all, so a small series still starts up to four threads that have almost nothing to share. I want one function next to `memory_parts()`, declared in its header, that takes the bytes a pass touches and returns 1 below the shared `kParallelFrom` threshold. A constant at each call site would invite drift, so each caller only estimates its own bytes. For `fill_volumes` that is source plus destination. For the mean and the correction it is four bytes per voxel per volume. I compute these in double so nothing overflows. When nvox or nt is zero the byte count is zero, which gives one part, and `run_in_parts` already returns early when the count is ≤ 0.

Counting the destination means some series just under the old cutoff will now be split. A test should pin down three things. The helper returns 1 just below the threshold and `memory_parts()` at it. The sums, means and filled volumes come out the same whatever number of parts is used.